Drawing text spends too long per glyph in the ordinary case, where a glyph sits wholly on the screen. Every row of every chunk assembles its bits one byte at a time and walks its groups of eight columns with bounds worked out at run time, though most glyphs are never clipped. Wide fonts pay most. Text drawing should be faster in this common case while keeping exactly the same pixels as setting each ink bit through lcd_set_pixel. The file's opening comment should also describe the clipping and writing as they really work.

Right now `draw_glyph` splits each glyph row into chunks of up to seven bytes and sends each chunk to `draw_chunk<CHUNK_BYTES>`. That function works out the bit shift from x's place within its group of eight columns, the number of groups the chunk covers, and the range `k0`..`k1` of those groups that land on the screen. Then, for every row, it builds a 64-bit value from `CHUNK_BYTES` separate byte loads, masks it with `within`, shifts it, and writes the groups in the clipped range. That is correct, but the group count and the clip bounds are only known at run time, so the inner loop probably does not unroll, and the byte-by-byte assembly costs several loads and shifts per row. The file's opening comment is also out of date: it still says a byte that straddles a screen edge is written pixel by pixel. The code actually clips at whole groups and shifts each row into them.

The cheapest improvement is a fast path inside `draw_chunk` for the case where `k0 == 0` and `k1 == words`, meaning every group is on the screen. Since `shift` is below 8 and the chunk's width fits in its bytes, `words` should be either `CHUNK_BYTES` or `CHUNK_BYTES + 1`. I still need to confirm that `draw_glyph` sizes its chunks as the ceiling of the width over eight. If it does, I can dispatch to a template with the group count fixed, and both the byte loop and the group loop unroll. I keep the general loop for clipped chunks so the edge behaviour stays exactly as it is.

For wider chunks I also want to read a row as one 8-byte number instead of assembling it. That reads past the chunk, and past the row, into whatever follows in the font. It is only allowed if the font data extends far enough. So `build_table` should record, per glyph, whether there are at least 8 bytes beyond the bitmap: `bytes + 8 <= length - offset`. The worst case is the last row, starting at `from` within it, with `from < row_bytes`. Its 8-byte read ends at or before `offset + bytes + 8`, so the check covers every row and every chunk. The stray bytes are cleared by the existing `within` mask. I only take the whole read for chunks of three bytes or more, since one or two byte loads are already cheap. The value must be big-endian in meaning, with bit 63 as the leftmost column, so I byte-swap on little-endian hosts using `std::endian` from `<bit>`. The `GlyphInfo` initialiser needs the new field, and every `draw_chunk` call has to pass it through.

Shifting right by `shift` after masking loses no ink. A chunk holds at most 56 meaningful bits, so the low byte is zero before the shift. With seven bytes and a non-zero shift, eight groups still fit in 64 bits. The line pointer uses `first_word % COLUMN_WORDS`. When every group is on the screen the groups cannot wrap mid-run, because wrapping would need group 8191 to be visible. So writing them contiguously from `line` is sound.

I'll rewrite the opening comment to say what happens. Rows are clipped under the unsigned 16-bit comparisons. Columns are clipped in whole groups of eight, each group being wholly on or off the screen. Each row is shifted into those groups and written eight pixels at a time.

Tests should compare against a reference that sets every ink bit through `lcd_set_pixel`. They should cover every value of x modulo 8, chunk widths of one through seven bytes, and fonts wide enough to need several chunks. They need glyphs that sit at the very end of the font data, where the spare flag is false, and glyphs clipped at the left, right, top and bottom, including negative coordinates that wrap around. The cases should pass on a little-endian host, and on a big-endian one if one is available.